The zlib block stream state has a field named `running` that marks when inflated commands are being dispatched. The name is ambiguous: it could be read as "the stream is active" or "not broken". Rename it so it clearly says the inflated commands are executing, without changing any behaviour.

In ZlibBlockStream, the byte `running` is set to 1 in _RunInflatedCommands just before handleCommand runs over zstate.output. It is cleared right after. CMD_Zlib checks it so that a nested zlib block met during that dispatch is refused with RESULT_UNSUPPORTED and skipped by its length. The comment next to the field already says "set while the inflated commands run". But the bare word `running` sits next to `broken`, `fill` and `lastSequence`, so a reader can easily take it as a stream-level state rather than a reentrancy guard. `executing` matches what the flag actually means. I am only renaming it. Changing it to a bool or moving the guard into handleCommand would be a separate change with its own risk.

The rename touches the field and its three uses. Those are the set and clear around handleCommand and the check in CMD_Zlib. Other files might reference `zstate.running`, or whatever exposes it, so I still need to search the project for it. The build will catch anything I miss. Behaviour does not change, so the existing test for a nested block being refused while the outer block's commands still run should pass as is.